The registry.pol reader and writer keep keys and value names as UTF-16, but everything Polvane looks up, like the Messenger client key or DisableVideo, is plain ASCII. Every caller, including the tests and the fuzzer, has to wrap names in a UTF-16 conversion and convert them back to compare or print. The reader and writer should take and return keys and value names as ordinary ASCII strings. Any non-ASCII character reads as '?', and the bytes of records the program doesn't touch stay unchanged in the file.

Today PolRecord holds key and value as std::u16string. FindPolValue, WithPolValue, PolRecordBytes and DeletionOf all take u16string_view. Matching goes through a local SameName that folds A–Z over char16_t. The header also exports Utf16 and Ascii so callers can go between the two forms. The result is noise. The tests write Utf16(kMessenger) and u"disablevideo", compare with Ascii(record.key), and the fuzzer keeps a char16_t kKey. None of it buys anything, because the names we care about are ASCII.

I'll switch the record fields and the interfaces to std::string and string_view. The Reader's String narrows each char16_t as it reads: below 0x80 it stays as is, anything else becomes '?'. SameName becomes a comparison through the shared AsciiLower from rules/Ascii.h, so this file no longer keeps its own fold. I can drop Utf16 and Ascii from the header once nothing calls them, though I should check that first.

I looked at narrowing only at the API boundary and keeping u16string internally. That would keep the conversion helpers alive for no reason. Lossy keys are acceptable here because WithPolValue keeps untouched records through their offset and length in the file, not by re-encoding the parsed strings. A '?' in a parsed key only matters for matching, and no ASCII name we look up contains one. I'll note this in a comment on PolRecord.

On writing, PolRecordBytes widens each char through unsigned char, so a high byte never sign-extends. The deletion prefix becomes a plain "**del.". The tests need to use string literals directly. They should still show that lookup is case-insensitive (disablevideo against DisableVideo), that the first record wins, that deletion and not-configured are reported, and that other records survive byte for byte.